Editor and pre-commit integrations need to run `check` on text held in a buffer, not only on files on disk. Today `check` reads only paths. `--stdin-filename` exists only for block, describe and header, and even there the file's extension does not set the language.

Scripts also cannot tell a check that found headers out of step from a file that could not be read, because both exit with 1. The help's list of walked extensions is typed out by hand, so it can drift from what is actually walked.

Wanted: `check` accepts standard input under a given name and reports findings against that name. The name's extension gives the language. Exit 1 means only "headers out of step", and every failure, including unreadable files and failed output, exits with 2. The help shows the real list of source file extensions.

Right now `--stdin-filename` sits under the general options and is stored as `Request::stdinFilename`. Only block, describe and header accept it, and its one use is where `RequestHouseStyle` starts looking for the `.quillmark` file. The `check` synopsis takes only `PATH...`.

Exit codes are `kExitOk`, `kExitFailure` and `kExitBadInput`. `RunQmark` maps a `FileError`, any other `std::exception`, and a failed flush of standard output all to `kExitFailure`, which is 1. If `check` reports out-of-step headers with 1 as well, a caller cannot tell a real finding from a broken run. That ambiguity is the main thing to fix.

I am redefining the statuses. 0 means done, and for check and update every header is in step. 1 (`kExitReported`) means only "headers out of step". 2 covers a bad command line, bad input, a file or folder that could not be read or written, and output that failed. The separate `FileError` catch goes away: it probably derives from `std::exception`, so the generic handler still catches it, and that handler now returns `kExitBadInput`. I can then drop the `FileError.h` include. The standard-output failure also returns `kExitBadInput`. Because `kExitFailure` disappears from the header, every other use of it needs a look and must become one of the two new meanings. check and update are meant to keep going past a file they cannot read, so the code that collects their per-file results also needs checking to make sure an unreadable file still leads to 2.

For `--stdin-filename` I am moving the value into `SourceOptions` as `sources.stdinFilename`, not keeping a second field on `Request`. check is the command that has to act on it, and it receives the sources options. The option row moves to the `kSources` group and lists "block describe header check". `RequestHouseStyle` reads it from its new home. `CompleteFromSettings` now takes the language from the file's extension through `SourceLanguageOf`, but only when `--language` was not given, so an explicit language still wins. If the extension is not a known source type, I expect `SourceLanguageOf` to yield nothing, and the language falls back to the settings as before. That is worth confirming. The `check` command row gains a second synopsis line for the stdin form. The `RunCheck` side, which reads standard input and reports under PATH, still needs to be written or checked to match.

The help text for the sources group currently lists the walked extensions by hand. I am replacing that with a "Source files" line built from `SourceExtensions(kVisualBasic)` and `SourceExtensions(kVisualCpp)`, so the help comes from the same table the walker uses. That is why `SourceWalk.h` is included here. The exit-status paragraph in the help is rewritten to the three meanings above. The comment on the constants says the README and the man page list the same codes, so both need the same update.

Tests should pin down several things. `check --stdin-filename some/x.bas` reads the text from standard input and reports `some/x.bas`. The extension selects the language, and `--language` overrides it. The style file is found from that path's folder. check exits with 1 on a mismatch, and with 2 when one path is unreadable while the others are still checked. An exception, or a failed write to standard output, now gives 2, not 1. Finally, the help output contains both extension lists and the new exit-status text.